Funds and expense items whose accounting treatment books them to a depreciation item (treatments 5 to 10) are silently dropped. Their money never reaches that item's depreciable base, so totals and the balance sheet stop adding up. They should be added to the item's base, with their tax listed too.

Today `AddManageMoney` handles only treatments 0–3 (land, building, expense, start-up) and 4 (outside the business). Any other value is ignored. `m_adDepreciationAdd` already exists, but nothing fills it from these treatments. I'll map 5–10 onto items 0–5 of that array. `AddManageTax` has only five tax slots, so a depreciation item's tax goes with the building's, index 1.

In `DepreciableBases`, each item's addition is currently summed into `adBase[k]` inside the same loop that books the item's own cost. That loop calls `AddManageMoney`. An item booking its cost to an earlier item would therefore be missed, so I'll apply the additions in a separate pass afterwards.

The depreciation test should book item 1's cost to item 3 with the building share zeroed. It should check item 0 gets its cost plus 70, item 1 gets nothing, and item 3 gets 500. The fund-sorting and invariant tests also need to count `m_adDepreciationAdd`.